When a dependent entity in a group of entities confirms its 2012 model 390 return, the confirmation can report the dominant entity's tax id box as left out, even though it is filled in. It should be accepted and written to the file's group-of-entities record.

In ConfirmarCambios, the check on presented boxes asks FaltaCasillaModelo390_2012 about each box by its name and returns whatever it says. The dominant entity's tax id is a bound TqvDBEdit whose DataField is the box name. The document, though, probably carries that box under the edit's object name, which is one of the keys in textosControles(). Looking it up by the field name therefore finds no element (sinElemento), and the box is reported missing even though the user typed it.

I am keeping FaltaCasillaModelo390_2012 as it is. Only when it reports sinElemento, I look among the child TqvDBEdits for one whose DataField matches the box and whose objectName is in controles, and then ask again with that name. Other results pass through unchanged. A test should run both the 2011 and 2012 layouts as a dependent entity with a dominant tax id, and check that NIFEntidadDominante appears in RegGrupoEntidades. The 2011 form probably needs the same treatment, so it needs a look.